Tests that start the application with a prepared settings file have no shared way to build that file. Each test has to spell out every field in the fixed-width layout by hand. If the stored frequency-optimization date is empty or stale, start-up asks for a new optimization and the test blocks on that prompt. Tests need an easy way to get a valid settings file that starts up cleanly and differs from the defaults only in the fields a test cares about.

The test helper header already has small process and polling utilities such as WaitUntil and an AppOptions struct, but nothing that produces a settings file. The file is a fixed sequence of records. Each record is a value padded to 11 characters, then a key padded to 9, then a pipe and CRLF, in a set key order: COMM, FREQDATE, ZAVMODE and so on, 25 keys in all. I'm adding an inline SettingsText that takes a map of overrides and returns the whole text. This keeps callers from having to know the layout or the order.

FREQDATE is the field that matters. Its default is empty, but if it is empty or old the app probably asks for a frequency optimization at start-up. So when a test doesn't override it, I fill in today's date from QDate::currentDate() in dd-MM-yyyy format, which is why QDate is now included. I also add map for the overrides parameter. Generating the date at call time is better than hard-coding one, because a fixed date would go stale. A test that wants the prompt can still pass its own FREQDATE, including an empty one.

There are edge cases. resize truncates values longer than 11 characters, which is acceptable for these short numeric fields. Unknown keys in the map are silently ignored. The keys and defaults arrays must stay the same length as the loop bound of 25, so I have to keep them in step. A test should write SettingsText({{"ZAVMODE","2"}}) to the config path, start the app, and check that it comes up without the optimization prompt and that ZAVMODE took effect.